The command line can only write the cash-closing report as the A4 PDF. It cannot produce the narrow receipt-printer version of the same closing, or of sales and client notes. Those print from the same selected period, sale or client, so the lookup and refusal rules should stay the same.

Right now printCashClosing does three jobs at once. It places TbCaixa on the requested period, or on the last one when no number is given, refusing one that does not exist. It then puts TbServico on index "siCaixa" restricted to that period. Finally it hands cashClosingReport to the output. The PeriodOnShow and PreparedTable guards undo the table state when the function returns. A narrow receipt needs exactly that positioned state but renders bytes and never builds a Report, so it cannot go through ReportOutput.

I'll pull the positioning out into withCashPeriod, which takes a std::function<void()> and runs it while the guards are alive. printCashClosing then becomes a thin caller of it. That keeps a single place where the period is found and refused. A second copy of that logic inside the receipt code could drift. withSale and withClientNotes get the same treatment. The header needs <functional>.

Tests should check three things. A missing period throws data::Refusal before `use` runs. TbServico comes back on its primary index, unrestricted and closed. TbCaixa stays open if it was open before, including when `use` throws.